The only ways to change the wallpaper today are the tray menu and the cycle timer. Users want global keyboard shortcuts for next wallpaper, previous wallpaper, and next wallpaper on the monitor under the pointer, set on their own settings page. If another program already holds a chosen combination, the user should be told which one. This should show both when the settings are confirmed and in the tray's tool tip.

This is the resource header. Its string IDs stop at IDS_COMMAND_REFUSED (57403), its dialog IDs at IDD_ADVANCED (149), and its control IDs at the Advanced page's fit controls. A new hot-key page needs its own identifiers. First a dialog ID after 149. Then a group box plus three label/hot-key-control pairs for next, previous and next-here, placed in a fresh block at 1330 so they cannot collide with the Advanced page's controls, which end at 1318. Strings continue from 57404: the control's tip, a "taken" message for the OK box, a "taken" tool-tip text that holds a %s, and the localized modifier names Ctrl, Alt and Shift. Those names are used to spell combinations like "Ctrl+Alt+P". I keep them as resources rather than literals so they can be translated.

The rest goes elsewhere. The dialog template and string table entries, the page class, and the settings loading for HotKeyNext/HotKeyPrevious/HotKeyNextHere all need adding. The main window has to register keys 1–3 on create and after settings change, dispatch WM_HOTKEY, and report the first taken key through the tray tip. A test should check three things. The stored value is the hot-key control's word (0x064E for Ctrl+Alt+N). Nothing is stored before OK. A key held by another program is named in the OK box and in the tip, while the free key still changes the wallpaper.